Every place that builds an outgoing handoff envelope does the sealing by hand. The soak driver, the test and bench helpers, the relay runner and the relay request path each encrypt the plaintext, then copy the nonce and ciphertext into a WireEnvelope. This repeats the same steps in many places and invites drift between them. Make sealing one shared operation: a caller supplies the envelope header, the plaintext and the key, and gets back a finished envelope or an error.

Today SoakDriver::seal calls CryptoBox::encrypt on the soak text with m_key. If that fails it reports the error through fail and returns an empty QByteArray. Otherwise it builds a WireEnvelope with protocol version 1, the given id, HandoffKind::text, the "relay-soak-phone" sender and createdAtMs. It moves the blob's nonceB64 and ciphertextB64 into the envelope and serialises it with toJson. The test helper, the photo bench, RelayRunner and RelayRequests::sendToAndroid all follow this same encrypt-then-fill pattern. I'm moving all of them onto the shared sealEnvelope in storage/SealedEnvelope.h. It takes the header fields, the plaintext and the key, and returns either the complete envelope or an error that carries a description.

Here that means I build the header first, call sealEnvelope, keep the same "sealing failed: %1" message and empty return on error, and return sealed->toJson() on success. The CryptoBox include is no longer needed, so it is replaced by the SealedEnvelope header. The header values must come through unchanged, and the nonce and ciphertext must be filled in by the helper. A test should seal and then decrypt, checking that the id, kind, sender and timestamp are preserved and that the plaintext round-trips. It should also check that a bad key surfaces the error instead of producing an envelope.